A heading field in a view is often a computed field named after the retrieval argument it displays (for example `p_title` with expression `p_title`). Today the name resolves to the field itself, not the argument. The view is rejected or shows nothing where the argument value should appear. Such fields should show the argument.

Right now `RowsContext::columnIndex` resolves a name against real columns first and then against the computed field names. A computed field called `p_title` whose expression is `p_title` therefore resolves to itself, and an argument of that name is never reached. That is why the field looks self-referring. I want the order to be columns, then arguments, then computed fields. When a name matches an argument case-insensitively, `columnIndex` returns -1, which probably lets the evaluator fall back to the argument value. The name-only `DefinitionNames` context has to use the same order, so that `selfReferringCompute` agrees with what happens on rows.

That new order breaks `DataStore::objectValue`. For a Compute object it got the field's slot by asking `columnIndex(o->name)` and subtracting `ncol()`. For a field named like an argument that lookup now gives -1. So `objectValue` should look the object's name up directly in `computedNames`, and return an empty value if it is missing.

A test should cover three things. First, the definition is not flagged as self-referring. Second, the header field displays the argument after retrieve. Third, a second computed field using the argument twice concatenates it.